The boot test that checks that an unimplemented native raises an error depends on custom resources still lacking their natives. Once those natives are built, the test loses its subject or breaks. The test should keep proving that a native with no callback raises the "native関数が実装されていません" dialog, without depending on which natives the library happens to lack.

Right now NativesNotBuiltYetRaiseWhenCalled runs the full Boot() and calls _n_getName on classes.customres.CustomResource. It expects the placeholder to fire because custom resource natives aren't built yet. Another test already counts that the library has a callback for every native of its classes, so that gap is temporary. When custom resources get real callbacks, this test loses its target. I want the missing callback to be created on purpose.

So I'll wrap the real native source in a small TNativeSource decorator. Its Find returns an empty TNativeCallback for System's _n_version and forwards every other lookup to the inner source. The test calls NewSystem(), swaps system->Natives for the wrapper, then calls bootKernel directly instead of Boot(), so the wrapper is in place before natives are bound. The eval then does "extends System; _n_version();" and expects 2. It should show exactly one box, and that box's text should start with the not-implemented message. I'm renaming the test to describe the behaviour rather than the current state. I still need to check that bootKernel alone loads System and binds natives through system->Natives.